A download now gives back only the body and the final address. A caller can't tell a finished page from one that was refused, timed out, cut at the size cap, cancelled, or answered with a 404. It also can't see the server's Content-Type. The result should say how the download ended, give the last HTTP status, and carry the final answer's Content-Type. That lets callers report failures properly and choose the page's character encoding.

DownloadResult holds only `page` and `address`. Wait gives an empty page and address for an unknown or already-awaited id. CancelAll ends running transfers and keeps what they read. Whatever happened inside curl is lost. I'll add three fields to the result. `content_type` is the final answer's header, empty when there is none. `end` is a DownloadEnd from a new header, and it defaults to kComplete. `http_status` is the last status, 0 when there is no answer. The page stays whatever arrived in every case, so a 404 body or a partly read body still comes back.

On the transfer side, each Transfer starts as kFailed, and Finish takes the end reason. The reason comes from the CURLcode. CURLE_OK with a status of 400 or more becomes kHttpError. A write error while the page is full means the cap cut it. Resolve, connect and receive errors and timeouts map to their own kinds, and anything else is kFailed. A stop through while_waiting, or CancelAll, or the destructor ends transfers as kStopped. A broken multi handle gives kFailed. I'll document all of that on Wait and CancelAll.

Tests should pin down several things. The Content-Type must come from the final answer after a redirect, not from the redirect itself. It must be empty when the header is missing or nothing connected. There should also be a table test covering one row per ending, with the expected status and page size.